The "did the tuner find resonance?" test is currently written inline inside Tune. Other callers that hold a list of tune solves cannot reach the same verdict without copying it. The public interface only offers the narrower "does X change sign" check. I want one shared, public resonance test that matches what Tune reports.

Right now Tune sets r.resonant to true when Bracketed(r.solves) holds, or when the best solve's reactance has magnitude at or below kResonantReactance. Bracketed is declared in the header, so any other code that wants to know whether a search found X = 0 probably ends up calling Bracketed on its own. That misses the case where one solve lands within kResonantReactance of zero but no sign change happens, for example when X turns back just short of zero. The fix is to move the whole condition into a public Resonant(solves) next to Best, and have Tune call it. Bracketed then goes into an anonymous namespace and leaves the header, so no caller can keep using the partial test. Resonant checks the best solve's reactance, which matches r.after, so Tune's result stays the same.

Before making this change I need to search the project for other Bracketed callers and switch them to Resonant. Resonant calls Best, so an empty solves vector is probably not allowed. I still need to check what Best does in that case. Tests should cover three cases: a sign change with no solve near zero counts as resonant; one solve within kResonantReactance with no sign change also counts; and all solves on one side, well above kResonantReactance, do not.